The comment that explains why a count clamped by a newly picked function counts as the user's own edit sits beside the function list's connections in the constructor. That is not where the rule takes effect. It belongs where the count's changes are recorded, and its wording is unclear.

In the constructor, each row's function list is connected to setUpRead(i) and to updateSetting, and then recordUserEdits(i, row) is called. The comment "A count the new function clamps is the user's too" sits above the setUpRead connection. It reads as if that connection enforced the rule. In fact the rule comes from recordUserEdits: it connects the count box's valueChanged to record(Param::MODBUS_SETUP, 4 * i + 1, 1). Any count change, including one that setUpRead probably forces when it narrows the range, is therefore stored as a user edit. I am moving the explanation next to that count connection and rewording it. It should say that a count clamped by a function the user picks follows from that pick, so it is the user's edit too.

Nothing in this file's behaviour changes. Nearby widgets wrap their first programmatic fill in a UserEdits::ProgramChange, and this move does not touch that question here. A test worth keeping is this: when the user picks a function that clamps the count, the count field at 4 * i + 1 should be marked as user-edited.